When the ticket box is edited after hits were counted, the hits column keeps showing the old counts with nothing to say they no longer match the box. Users can misread stale counts as current. The grid should make it plain when its counts are out of date.

HistoryGrid lays out the columns and looks of a loaded history. The hits column follows the tickets as they were last counted, but the grid has no idea whether the box still holds those tickets. Once someone types in the memo, the column quietly goes stale. The history already keeps the tickets it counted, and that is the reference I need. So I am giving HistoryGrid two jobs. countsOutOfDate compares the cleaned box against history_.tickets(), but only when a count exists, which I take to mean poolSize() has a value. Without a count, no column should be flagged. showCountsOutOfDate writes a short "out of date" string into the hits column header, or clears it. I am putting both in the grid, not the form, because the grid already owns the header cells and the form only has to keep a flag and call them. I need to include <vector> for the parameter.

The form needs to change too. It keeps a countsOutOfDate_ flag and clears it on every load, since the new layout's header is empty. Its hint on the header and on each count should explain the state. The shared gridDisagreement helper in the tests now checks the hits header row 0 against the column name it expects. It has to skip that cell when it holds the out-of-date text and hitsEmpty is false. Otherwise the usual layout checks would fail whenever counts are stale. Tests should cover these points. No count means not out of date. Matching tickets mean not out of date. Edited tickets mark the header. A recount or a fresh load clears it.